Tests that start a helper server are at risk: when that server exits, it signals its whole process group, which includes the test process that launched it. Tests need a way to start such a server so its exit signal reaches only the server itself.

Right now `Spawn` calls `posix_spawn` with null attributes, so every child inherits the caller's process group. A server that signals its own group on exit therefore also signals the test binary, and can kill it or disturb it. The new system functions, `MAPDRIVE` and `QZGETCOMPUTERNAME`, probably need tests that run against such a server, which makes this urgent. Calling `setpgid` on the child after spawning would race with the child's own startup. Instead I set a spawn attribute with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a new group named after its own pid from the start.

I make this opt-in with a defaulted `bool`, so existing callers keep inheriting the group as before. The attribute object has to be destroyed whether or not `posix_spawn` succeeds, and the function must still return -1 on failure. `Wait` takes a pid, so it should be unaffected by the new group, though that is worth a check. A test should pin down two things. First, a child spawned this way has a process group id equal to its pid. Second, a server that signals its group on exit leaves the test process running.